The programfolder namespace uses lowerCamel names: path, setPath and file. Elsewhere the project, messagebox included, is moving to capitalised free functions. These three should follow suit so the API reads consistently. Every caller in tests, fixtures and benchmarks has to keep building.

The programfolder namespace exposes three free functions: path, setPath and file. path returns the override if one is set and otherwise the application directory. setPath stores a cleaned folder, and an empty text restores the default. file joins the folder and a name. Other namespaces such as messagebox are being renamed to capitalised forms like SetResponder, so these three now stand out. I'm renaming them to Path, SetPath and File in the header and the implementation, and File's internal call to path becomes Path. Behaviour stays exactly the same.

I won't keep the old names as aliases alongside the new ones, because that would leave two spellings in use. Every caller has to move together. That means the settings test that points the folder at a missing directory and then restores it, the scratch-folder helper, the fixture constructor and destructor, and the benchmark. Production callers of path and file probably exist too, and I still need to search for them. No new test is needed, since the existing ones compiling and passing confirms the rename.